The "connect the USB cable to the new machine" prompt shown between devices in continuous mode is written out separately in the command-line flash session and the progress page, so the two can drift apart. They should share one wording, as the success and failure texts do. The fault test's comment also describes silent run endings too narrowly.

Today the command-line `FlashSession` prints the next-device prompt from its own literal, while the progress page header defines `qv::kNextDevicePrompt` with the same text next to its own copies of the success and failure strings. The shared texts namespace already holds `kSuccess`, `kFailure` and `kNoDevice`, so the prompt belongs there too. I define it once in that namespace and have `FlashSession` print it through "%s\n" rather than a literal. In the UI header I keep `kSuccessText`, `kFailureText` and `kNextDevicePrompt`, now as aliases of the shared constants, so their existing users probably need no edits. The wording stays exactly the same.

While I'm at it I correct the comment on `AFaultAtAnyReportEndsCleanly`. A run may end with none of its own messages in two cases: a command's result lets it go on, or the failure shows only in the status line. The old wording covered only the first. The test's assertions stay as they are.